The UI backend can only show a progress window. There is no way to ask the user whether to overwrite an existing file while unpacking, to ask for an archive password, or to report an error and let the user continue or stop. Those prompts are needed so that unpacking can stop, ask, and carry on with the user's choice instead of guessing. The backend used in tests has to answer them too.

The Dialogs interface has only OpenProgress, which returns null when nothing can be shown. I am adding three prompts: an overwrite question, a password entry, and an error notice. Each returns an int naming the button that was pressed. Zero (kNoDialog) means the prompt could not be shown, which matches how OpenProgress signals this with null. I prefer one set of button constants to a separate enum per dialog. kOk and kCancel share values with kOverwrite and kSkip, but each method lists which constants it can return, so the overlap is harmless. Escape and closing the dialog count as the safe answer: kSkip for the overwrite question and kCancel for the other two. The overwrite question, language, path, and two times go into a struct, and so do the notice fields, so the scripted backend can record them. The password is filled into a SecretText rather than returned as a string. So this header now needs the texts and secret_text includes.

The terminal backend has to implement all three. It probably needs to take the terminal away from an open progress view while a prompt draws and then force the view to redraw. The label table needs the new button and title strings. ScriptedDialogs should return kNoDialog once its queued answers run out and record each question it is asked. Tests should check that recording, that Cancel leaves the typed text empty, and that an empty queue gives kNoDialog.